The schedule tests for the main window only work through a test-only subclass of the transmitter dialog. They write its private power flag, call its handlers directly, read its colour and thread members, and swap its port list. Any change inside the dialog breaks them, and they never check what an operator or the scheduler would actually cause. The tests should run against the real dialog and reach it the way the application does: button clicks, the scheduler's due-task signal, and the dialog's public view of its state. The behaviour they check must stay the same.

Today `ScheduleWindowTest` derives from `PanelTest` and builds a `CTransmitterDlgTestSeam` by hand. It stops `m_rtVolPoller` and `m_statusPoller` by name and clears the simulator. The tests then set `m_bPowerOff`, read `m_btnPower`'s colour against `m_clrIdle` or `m_clrActive`, call `OnScheduledTaskDue` and `OnScheduledTask` directly, and check `m_schedule.m_hThread`. All of that depends on the dialog's private layout. The controls tests and the shared fixture are moving to a plain `CTransmitterDlg` reached through its controls, so this file should do the same. Then the seam has no remaining users.

The fixture already does most of this. `MainWindowTest::OpenQuiet` opens the window on the simulator, stops every `CDevicePoller` under `Core()`, and clears the line and the messages. So `SetUp` becomes `MainWindowTest::SetUp` plus `OpenQuiet`, and the hand-written `TearDown` goes away. The power button is found with `Button(*m_dlg, IDC_BTN_POWER)`, its face colour is read with `Face`, and it is compared with the fixture's `kIdle` and `kActive`. Power state comes from `Core().IsPowerOn()`. `DueNow` still arms a row directly through `Schedule()`, because the choosing rules never fire sooner than 10 s. The thread member it checks is now `m_thread`.

Calling the handler directly is replaced by a `Due(operation)` helper. It emits `Schedule().taskDue(operation)`, as the scheduler thread does, then delivers posted events to the window so the slot runs before the test checks anything. I could call a public slot instead, but going through the signal tests the connection as well. The operation type becomes `int` to match the signal.

Some cases have to change because the state can no longer be forced. The window opens powered on, so the test asserts `PowerOn()` rather than writing the flag. In the loop over operations 0, 7 and -1, the power stays on. A stray colour painted with `SetStateColor(IBC_BK_NORMAL, stray, false)` must therefore be repainted to `kActive`, not idle, and nothing may go on the line. To reach the refused start-up, the test sends a due shutdown first; the start-up with 0x03 refused must still leave power on and the button active. The case that swapped `m_portNames` for a nonexistent port cannot be set up from outside an opened window, so it goes. It probably needs a home elsewhere, for example a window opened on a bad port. The check that scheduled failures stay silent remains.

The two `PanelTest` cases about the schedule dialog build `CTransmitterDlg` directly. They press the schedule button with `QTest::mouseClick` on `IDC_BTN_SCHEDULE` instead of calling `OnScheduledTask`. The first reads stored rows through `Schedule().Snapshot()` rather than `m_tasks`. Everything else stays: the polling timer that fills and confirms the dialog, the config.xml read-back, and the "Save config.xml Fail" report.

The tests should pin down the following. Due shutdown and start-up send exactly the 0x02 and 0x03 frames. They flip the power state and the button colour, clear a shutdown row to Nothing, and re-arm the start-up row for the next day. Stopping the thread returns within 200 ms. Empty or unknown operations send nothing but still repaint the button. A refused frame is reported to no one.